ClientConnection::toURLRequest hands back a bare std::variant of request or error text. Callers have to probe alternatives with get_if and holds_alternative. The rest of the code is moving to one result type for success-or-error. This conversion should follow that convention, so the error path reads the same everywhere and callers test success directly.

Today toURLRequest returns std::variant<QNetworkRequest, QString>. Every rejection, whether the path lacks a leading "/", holds control characters, or the URL fails the scheme, host, port, userinfo or fragment check, returns a plain QString. Callers and tests then dig through std::get_if and std::holds_alternative. Other parsers, such as UploadHeader::parse and the fetch task, are being moved onto Result from platform/Result.h, so I'm moving this one too. The header includes Result.h and no longer needs <variant>. Each error return becomes Unexpected{...}, because a bare QString would otherwise be ambiguous with the value.

While I'm in the .cpp, I'll build the base QNetworkRequest through S3Gateway::request(url, timeout). That replaces the inline setup of the timeout, manual redirects, cookies and cache, and it probably needs a check that the helper sets the same attributes. The tunnel tests switch to checking hasValue() and dereferencing the result. They should still pin down that bad paths yield no value and that Host and framing headers are dropped.